The integration tests that send signals to child processes can, in a bad moment, take down the whole test run. If the child has already exited, as in the `vornic-runs` watch test or the test that kills one station's `vornic-run` mid-program, then `processId()` reports 0, and signalling pid 0 hits our own process group, the test harness included. The tests should fail cleanly when the target process is gone and always signal the process they actually started, never 0.

Today both tests call ::kill with pid_t(...processId()) at the moment they want the child gone. QProcess hands back 0 once the process is no longer running, so if `runs` in the watch test or `killed.runner` in the station test has exited on its own, perhaps by crashing or finishing early, the call becomes kill(0, SIGTERM) or kill(0, SIGKILL). That signals every process in our group, and the test binary kills itself instead of reporting a failure.

For the station test I add a pid field to Station and fill it right after waitForStarted succeeds. The id is known to be valid there, and reading it later is exactly what goes wrong. Before the kill I also verify that the runner's state is not NotRunning. That turns an early exit into a normal QVERIFY failure, and the stored pid stays nonzero either way. The field's comment should say why it exists, because the reason is not obvious. For the watch test the process is started inline and there is no Station, so a state check before the SIGTERM is enough there. Once it passes, processId() is nonzero.

A small race remains: the child could exit between the state check and the kill. With the stored pid, that at worst signals a stale id, not our own group. The existing waitForEnd and exit-status checks stay as they are. No extra test is needed. What matters is that an early-exiting child produces a failed check and not a dead test runner.